Signature pictures are only read and written in the original signature file format today. A file written in the newer sealed format cannot be opened to print a check. When a file is opened, nothing tells the caller which format it was in, so an original-format file cannot be noticed and offered for sealing again. Opening should accept either format and report the format and key derivation cost along with the picture. Writing should produce sealed files by default. The make command should still be able to write the original format for older installations that read no other.

Right now openSignaturePicture derives a SignatureKey from the password and key suffix. It passes that key to decryptSignatureFile and decodes the plain bytes into a Bitmap. writeSignaturePicture does the same and hands the key to writeSignatureFile. Both paths are tied to the single original format, because the key is derived here and not in the file layer. The file layer now offers openSignatureFile and a writeSignatureFile that take the password and suffix directly. Those functions tell the formats apart themselves, so this header should simply forward to them and stop deriving keys.

The return value needs more than a Bitmap. Callers will want to know whether a file is original-format and worth sealing again, and under what cost it was sealed. So I am returning a small struct with the picture, the SignatureFormat and the KeyDerivationCost, which means this header has to include SignatureFile.h. On the writing side, I add a SignatureWriting parameter that defaults to {}. Existing callers then keep compiling and get sealed output. The make command can pass a SignatureWriting asking for the original format when the user gives --format 1. The print command has to unwrap picture->picture, and its error branch must build a Result<OpenedSignaturePicture> instead.

Decoding of the picture stays the same. A sealed file whose plain content is not a whole picture must still come back as Malformed with kDamagedSignatureMessage, and must not be drawn from whatever bytes it holds. The error comment should also mention a sealed file's refused header. Tests should check three things. The bundled SigEnc.bmp should report Original. A sealed file written with a cheap cost should open with format Sealed, the same cost, and the same width and pixels as the original. A truncated picture that was sealed should still be refused as damaged. expectDamaged needs to become a template so it accepts the new result type.